The device-run tests and the benchmark each carry their own code for reading /proc. The test file has a private helper that reads a /proc file and sums a thread's context switches by walking /proc/<pid>/task. The benchmark has its own proc-stats code that does the same work in a different way. Having two copies means the parsing can drift apart, and fixes have to be made twice. I want one shared set of /proc helpers that both the tests and the benchmark use. Each wake-up check should behave exactly as it does now.

Right now the test file defines ReadProcFile, which opens the file with an ifstream and streams rdbuf into a string so it reads to the end whatever size /proc reports. The test uses it in Waiting to scan /proc/locks, and in WakeUpsOfThread. That function iterates /proc/<pid>/task, compares each comm to the name plus a newline, and adds up every status line containing "ctxt_switches:" into a long. The benchmark's proc_stats already has SampleThreads, which returns a ThreadSample per thread with a name and a switch count. It also has ReadProcText, but that one reads through a raw fd with a fixed buffer. So the logic is duplicated, and the copy the tests rely on is hand-rolled.

I'm moving proc_stats out of bench into a shared testkit location, in the tavrel::testing namespace, so both sides can link it. While it moves, I'm giving ReadProcText the ifstream/rdbuf approach the test already trusted. That drops the dependency on platform::host::UniqueFd, which a shared test library shouldn't need. Once that's done, the test's ReadProcFile can go, and Waiting calls ReadProcText instead. WakeUpsOfThread shrinks to calling SampleThreads with a one-element array of pids and returning the switches of the first thread whose name matches. The test already uses the tavrel::testing namespace, so these names resolve without qualification.

A few details matter. The comparison used to include the trailing newline from comm, so SampleThreads has to strip it; the new code compares against the bare name, which assumes that stripping. The return type changes from long to std::uint64_t to match ThreadSample::switches, so the optional in TheSignalWatchDoesNotWakeUntilASignalComes has to change too. Otherwise the EXPECT_EQ would compare optionals of different types. A process with no matching thread still yields nullopt. One thing needs checking: whether SampleThreads counts voluntary and nonvoluntary switches the same way the old loop did, because the test only compares two samples for equality.

On the bench side, every include of bench/proc_stats.h becomes testkit/proc_stats.h. Calls to ReadProcText, CpuSeconds and ResidentKilobytes get a testing:: prefix, WakeupRates takes testing::ThreadSample, and the proc-stats unit test adds using namespace tavrel::testing. The build files probably need the new library target wired into both the tests and the benchmark. The existing proc-stats tests and the signal-watch test should pin the behaviour down: the wake-up count stays unchanged across a second of idleness.